The CSAU tests set up the name lookups themselves. Each one opens `af` in area 8 and `au` in area 9 and builds the au8 and au9 orders by hand, repeating what pass 3 does before it runs CSAU. If pass 3 changes how it opens those tables or what the orders are keyed on, the tests keep passing against a setup that production no longer uses. The tests should prepare the areas exactly as pass 3 leaves them for CSAU, in one place, so that they check CSAU under the real conditions.

Today `run_csau` fills `af.dbf` and `au.dbf` and creates `csau.dbf`. It then opens `csau` in area 3 and `af` in area 8 under an index "au8" keyed on the field `au`. It opens `au` in area 9 under "au9" keyed on `upper(au)`, and finally selects area 1. `RunsInItsOwnFrame` repeats almost all of this by hand, minus the `csau` area, through `store::create_index` from `order_commands.h`. Two copies of the pass 3 setup live in the test, and neither is tied to the code that really prepares the areas.

Pass 3 now exposes the opening of the name orders on its own, next to `read_addresses` in `import/pass3_addresses.h`. Its contract is `af` in area 8 under au8 keyed on "au", and `au` in area 9 under au9 keyed on "upper(au)". The tests should call that function, not rebuild the indexes. I'll put one test helper, `prepare`, in front of it. The helper fills both tables, creates `csau.dbf`, opens the name orders through the pass 3 function and selects area 1. Both `run_csau` and `RunsInItsOwnFrame` then use it. I keep `prepare` separate from `run_csau` because the frame test needs its own `WorkAreas` built on the spying services inside the MAIN frame. A single "run CSAU" helper would not let it do that. The include switches from `store/order_commands.h` to the pass 3 header, since this file no longer builds indexes itself.

One difference needs care. The old `run_csau` opened `csau` in area 3 explicitly, while `prepare` does not. I still need to check whether CSAU opens area 3 itself or whether `links_in` only reads the file afterwards. If neither is true, the `run_csau`-based tests would break, or they would now pass for a different reason. In the frame test, the table filling moves inside the MAIN frame guard. That probably doesn't disturb the spy, since `fill` goes through `h` and not through `spy`, but it is worth confirming.

The existing expectations stay the point of the tests. CSAU should still end with area 5 current and produce the same links for the given names. The frame test should still see CSAU push its own frame. If they pass unchanged on the shared setup, the duplicated setup was equivalent.